Today the decoder thread reads live settings and course context that the GUI thread may reassign while an item is loading or playing. The pieces that would race include the fetcher's path prefix. Each opened item should keep the settings and course path it was opened with. A change made meanwhile should apply only to the next open, and the thread race detector should be able to follow the locking.

In this fetcher header, pathPrefix is documented as written on the GUI thread "while no item plays", and message is guarded by a QMutex. The decoder, though, no longer pushes the prefix from SetContext. Instead, each open now carries a copy of the settings, including pathPrefix, and the decoder thread applies it before StartFile. So the comment has to say the decoder thread writes it before StartFile, which is the wording the interface comment in the fetcher base class already has. Whether SetPathPrefix itself needs any locking is worth a look. It runs on the decoder thread ahead of StartFile, and the fetcher thread reads the path only after that, so probably not.

I'm switching messageLock to std::mutex, matching the media file's lock, so the race detector understands it. I need to check every lock site and replace the QMutexLocker uses with std::lock_guard or std::unique_lock. A test should open an item, change the context mid-load, and confirm the running fetch still uses the old prefix while the next open uses the new one.